The protocol session benchmark builds its own server frames. It has a local UUID generator, a local serializer, a hand-written ServerHello with a fixed capability list and limits, and inline MessageEvent construction. This is a private copy of what the service-side test fixtures already describe. If the hello contract or the message event shape changes, the benchmark can quietly drift and start measuring a session fed with stale frames. The benchmark should get its hello, message-event frames and numbered UUIDs from the shared test helpers, so it exercises the same frames as the rest of the tests.

Right now the benchmark file has three local helpers. `Uuid(n)` writes n in hex into the tail of a fixed v4-shaped template, filling only positions from index 24 onward. `Serialize` wraps `SerializeAsString`. `HelloFrame()` fills a ServerHello by hand: protocol version 1, our UIN, a 30-second heartbeat, 65536 max frame bytes, 16384 max message bytes, the default authority host and route id, node "node-1", three capabilities, and safety contract version and revision 1. `BM_IncomingMessageEvents` also builds each MessageEvent envelope field by field. None of this is benchmark-specific. It is the same frame construction the session tests need, so keeping a copy here means two definitions of "a valid server hello" that can disagree.

The plan is to include the shared service-frames test header and pull in `HelloFrame`, `ServiceHello`, `MessageEventFrame`, `NumberedUuid` and `Serialize` from `zelk::testing` with using-declarations. `ReadySession` then becomes `HelloFrame(ServiceHello(kOwnUin))`. That reads as "the standard service hello for this UIN, serialized", which is the intent. The incoming-events setup becomes one `MessageEventFrame(message_id, client_id, sender, recipient, text, sent_at)` call per frame. Every local `Uuid(...)` call turns into `NumberedUuid(...)` with the same offsets (1000000, 2000000, 3000000, 4000000, 5000000, 6000000), so IDs stay distinct across stored messages, incoming events, acks and sends.

I considered moving only the UUID helper and keeping the hand-built hello. But the hello is the piece most likely to drift: capabilities and the safety contract fields are exactly what the session checks during the handshake. Using the shared `ServiceHello` ties the benchmark to whatever the tests treat as canonical. The acknowledgement envelopes in `BM_MessageAcknowledgements` I leave inline for now. They set a request id, kind and target id in a few lines, and I don't know whether a shared ack builder exists with the right shape. That needs a look in the header, and the ack case can be folded in later.

The edge cases are about equivalence. `NumberedUuid` has to produce the same kind of string the local `Uuid` did: valid format, unique per n, and stable, because the ack frames reference `NumberedUuid(4000000 + i)` as request ids and the sends use the same value as the request id. If the shared version formats differently but still deterministically, matching still holds, since both sides call the same function. `ServiceHello(kOwnUin)` must advertise the capabilities the session needs. Probably that means at least the idempotent-message and technical-node-id ones, and a max message size that lets the 200-character texts through. Otherwise the ready session won't be ready and every iteration measures rejection. `MessageEventFrame` has to keep the argument order sender then recipient, or the events would look outgoing.

Beyond this file, the benchmark build target needs to depend on the library that provides the service-frames test header. That likely lives alongside the session tests and may need exporting to the benchmark target. The `v1` namespace alias stays, because the ack loop still builds envelopes directly. The `SerializeAsString` call now reaches the shared `Serialize`, so the ack frames must keep serializing through it unchanged.

To check it, I'd build and run the benchmarks and confirm no iteration hits `SkipWithError`. That shows the hello was accepted and sends encode. The incoming-events benchmark should still ack each message, which I'd confirm through the existing assertions or skip paths in the loop body. The session tests that already use these helpers cover the frame shapes themselves.